Error boxes name the place where a failure happened, such as "in Vantrel2021/08/31.Form1.PushButton13_Click". Users quote these strings in support reports, so the text has to stay exactly as the program has always printed it. Today each procedure builds its location from loose form and routine name pieces, and each test repeats its own fragment of the same text, sometimes full and sometimes partial. A typo in either place would go unnoticed. The wanted outcome is one authoritative set of named locations. Code and tests should both refer to it, and a test should confirm that every location matches its historical text byte for byte.

Each guarded procedure in the code now passes its location to GuardedProcedure by calling AppTexts::location with two string pieces. ExportActions::saveAsText uses "Form1" and "PushButton4_Click", writeTextFile uses "Main" and "SaveListviewProperlySpaced", and PingRound::record uses "Form1" and "Timer1_Timer". The export tests then check the error box text against hand-written literals. One of them uses the full "in Vantrel2021/08/31.Main.SaveListviewProperlySpaced at line 156", one uses only "SaveListviewProperlySpaced at line 156", and the write-failure check builds "SaveListviewProperlySpaced at line %1\r". Because of these partial matches, a wrong prefix in the code would still pass some tests. The location text is defined in two places and can drift apart without anyone noticing.

I want a header, ErrorLocations, that gives every procedure a named constant such as WriteTextFile, SaveAsWorkbook or StartUp. Each constant holds the complete "in Vantrel2021/08/31.X.Y " text, trailing space included. Production code passes the constant to GuardedProcedure, and tests concatenate it with "at line N". That is why the test expressions read ErrorLocations::WriteTextFile + "at line 156" with no space before "at". The constants must end in exactly one space, or the concatenation stops matching what ErrorBox::messageText prints. I could keep AppTexts::location and only call it from the tests, but then the tests would just reproduce the code's own assembly and never check the actual bytes. Named constants also document which user action each location belongs to, which the old button names never did.

In the ExportActions tests, every location check moves to the constant, including the stoppedAt lambda used by textFileWriteFailureKeepsTheOldFile. That lambda still needs the "\r" after the line number. Its accepted steps stay ExportActions::WriteTextStep::WriteLines or CommitFile. Line numbers 156 and 112 stay as they are, and the header include goes in. The same change reaches ExportActions, PingRound, the MainWindow and HostListActions tests, the ErrorBox tests, and the usage comment in GuardedProcedure.h. AppTexts may still be needed for other texts, so I'll leave it alone.

The guard is a data-driven ErrorBox test with one row per location. It compares each constant with "in Vantrel2021/08/31.%1 " filled in with the old form and routine pair, covering all thirteen entries. With that test pinning the bytes, the other tests can trust the constants. The existing messageTextIsByteExact literal, "Overflow\r\nin Vantrel2021/08/31.Form1.Timer1_Timer at line 154\r\r…", stays as an independent end-to-end check.